Opening the FTP chroot list file for reading, and telling a missing file apart from a real open failure, is written inline in the chroot-user enumeration. Other readers of the list need the same behaviour: a missing file means an empty list, and other errors are reported and logged.

Today KESTFTPEnumChrootUser opens SZF_FTP_CHROOT_CONF with fopen in "re" mode. If the file is missing (ENOENT), it returns 0. Any other failure captures errno, sets ERR_KLIB_OPEN, logs "fopen failed!!" with strerror, and returns -1. Any other reader of the list would have to copy all of that. I want one helper in the ftp namespace that opens the file and returns a UniqueFile. It reports a missing file through a bool out-parameter, so each caller can pick its own return value. It takes who and line, so the log still names the real caller through KEST_HERE and not the helper.

Inside the helper, errno has to be read right after fopen. missing is true only when the open fails with ENOENT. On any other failure, errno is saved before KEST_ERR runs, so strerror reports the original error. The enumerator then keeps its 0/-1 results. Its cerrno include moves here, and the header needs raii.hpp. A test should check three cases: an absent file gives an empty guard with missing set and no error; an unreadable file gives missing false, the error set, and a log entry; a present file gives a usable handle.